Directory listings and file handles in the platform layer are released only by hand-written close calls placed after the loop, so any early exit or future edit can leak the handle. Every such OS handle should be closed automatically on every path out of the function.

In ListingOf, the code opens a search with FindFirstFileA, returns early on INVALID_HANDLE_VALUE, walks the entries with FindNextFileA, and only then calls FindClose. The close happens in one place at the end, so its correctness hangs on nothing returning or throwing inside the loop. Upper, push_back and the std::string copies can all allocate, so a throw would skip FindClose. I want an owning wrapper, UniqueFindHandle, that calls FindClose in its destructor. It exposes IsOpen for the invalid-handle check and Get for FindNextFileA. After that the explicit close goes away and the early return stays correct.

The same pattern turns up elsewhere. FlushFilesTogether uses CreateFileA with CloseHandle, and the POSIX ReadFolder uses opendir with closedir. I'm converting those in the same pass with matching wrappers from the win32 and posix handles headers. A plain generic guard or scope-exit lambda would also work. Typed owners are better because the invalid-value test differs between kinds: INVALID_HANDLE_VALUE for Windows handles, null for DIR*. Each owner can encode its own test once. The wrappers should probably be move-only so a handle can never be closed twice.

Tests should cover three things. A missing folder still yields an unlisted, empty Listing. A normal folder still lists every entry except "." and "..", sorted within each upper-case key. Listing the same folders many times should not increase the process handle count.